The CNPJ check-digit validation and the unmasking of CNPJs live inside the SIPROQUIM map code, with the writer keeping its own private helper to strip the mask. Other parts of the application that handle CNPJs cannot share this logic. I want CNPJ normalization and validation, for both numeric and alphanumeric CNPJs, to be one shared facility that the map writer and checker use, so every place agrees on what a valid CNPJ is.

Right now the map writer has a local plainCnpj that trims, uppercases and removes '.', '/', ' ' and '-'. It calls isValidCnpj from siproquim/cnpj_check_digits.h when composing a record's CNPJ field, and it uses plainCnpj again to build the file name in mapFileName. The checker uses the same isValidCnpj in formatProblem for FieldKind::Cnpj. I am moving this to a platform/cnpj.h facility that offers normalizedCnpj and a checkCnpj that returns a CnpjCheck result. I will drop the writer's private helper and call the shared one. Validity becomes checkCnpj(...) == CnpjCheck::Valid. A richer result than a bool probably lets other callers tell apart kinds of failure, but here any non-Valid result is the same problem.

normalizedCnpj has to match plainCnpj's behaviour, or file names and record columns will change. A lowercase alphanumeric CNPJ must still be uppercased before the check, and an empty result must still give the "não cadastrado" message rather than "inválido". The writer still pads or truncates to 14 characters, and the checker still screens the pattern before the digit check. The check-digit cases in the map fields test will go away from here. Their cases, numeric and alphanumeric valid values, a wrong final digit, and a lowercase rejection, should probably be covered in a test next to the new facility, along with unmasking of "11.222.333/0001-81".